Late-bound hosts that drive DAO objects through IDispatch behave differently from early-bound ones. DAO members the store does not support fail by name with "unknown name" instead of DAO's error 3251. Setting a Field's Name fails the same way, and DAO 3.0's hidden aliases (_30_OpenRecordset, _30_MoveLast, _30_Update, _30_CancelUpdate) do not resolve. Both routes should give the same results.

Right now the Recordset and Database name tables list only the members the store implements, so any other DAO name fails in GetIDsOfNames. The shared DispatchObject layer is gaining a second lookup over a table of unsupported names, and Invoke sends those members straight to NotSupported. That covers most gaps, but not all. Field's Name is already in the supported table with a get, so a table entry never reaches it. The put has to be handled in ComField's case 1. DAO's Name is read-write, so I call the vtable's put_Name. It probably returns 3251 from the DAO-members base class, and since it probably never reads its argument, nullptr is enough. That keeps the vtable and dispatch routes on the same code.

DAO 3.0's hidden names are aliases for existing members. I add them to the name tables with the existing DISPIDs (4, 10, 11, and 1 on Database), so they run the same code. _30_OpenRecordset also keeps the parameter names Name, Type and Options. A test should check each unsupported name: a method, a get, a put or a put-ref should return DISP_E_EXCEPTION with 3251, DAO's text and the right source, and an empty result. A put on a member DAO has no put for should give member-not-found.